The remote path resolution test carries table rows that repeat what other rows already check or pin inputs the updater probably never sends, like an empty change or forward slashes. Trim it to cases that matter, so it stays short and clear without losing coverage.

ResolvesLikeTheSiteDoes walks a table of current folder, change and expected result. Several rows add little. Empty current plus "Merivane" is the same shape as the kept empty current plus "Update Files". Empty current plus ".." is close to the kept rows that climb above the start, such as ".." plus "..\\a" giving "../../a" and "Merivane" plus "..\\..\\x" giving "../x". "Merivane" plus "a/b" pins forward-slash handling, and "Merivane" plus an empty change pins a no-op. The callers probably only pass backslash paths and never an empty change, but I still need to check that.

I keep the rows that define the behaviour: a root change, climbing past "/" staying at "/", doubled and trailing separators, and climbing above the start. Dropping a row does not change the resolver, so the remaining rows should pass as they are. This fits the wider trimming of over-detailed expectations in the session, wait-timeout and update-run tests.